The test suites still contain assertions hanging off an unbraced `if` on the same line. They also build strings by concatenating a literal with a temporary std::string. Style checks or compiler warnings flag both. The tests should pass those checks cleanly, with the same behaviour, so real warnings stand out.

In the highlight test, the check that the row which had the highlight loses its state (`row_state(b, c.before)` equal to 0) runs only when `c.before <= c.rows`. It is written as an unbraced `if` with the whole `EXPECT_EQ ... << "row "` on the same line. Gtest's EXPECT macros expand to statements that contain their own `if`/`else`. Under a bare `if` this is the shape that draws dangling-else warnings and readability-braces complaints. Putting the assertion inside braces keeps the condition and the streamed message exactly as they are. It only makes the scope explicit.

The same pattern appears elsewhere, in the dialog tests' width and button checks. Most of the literal-plus-temporary concatenations in the books, order and documents tests get rewritten with `std::string(...).append(...)`, and the substrings are appended straight from `r.purpose`. This is purely syntactic, so no new test is needed. The existing tests must still pass unchanged, and the lint run should come back clean on these files.